When to-dos can't be saved (for example on a full disk), the to-do widget shows the warning with the same empty-state presentation used for "nothing here yet". So a failed save looks like a blank list rather than a notice sitting above the tasks that are still shown. The warning should read as a notice about unsaved edits, and it should be checkable on its own terms.

Right now TodoWidget::rebuild adds a WidgetEmptyState titled "Can't save your to-dos", carrying m_unsaved as the detail, whenever m_unsaved is non-empty. It does this before deciding whether the list is empty. That reuses the empty-placeholder component for a banner that usually sits above real rows. The test can only check emptyState() for non-null, so it can't tell the save warning apart from the real empty placeholder. I'll construct a WidgetNotice with the same symbol, message and detail instead. I'll also give the widget an unsavedNotice() accessor that finds it in m_shown and returns null once edits save. emptyState() stays for the genuine empty list. The notes and shortcuts widgets get the same swap so all save failures look alike.

The test should assert that no notice exists after a normal add. It should then use a store that refuses pages, add a task, and check that the notice exists. Its message() should be "Can't save your to-dos" and its detail() should be "Database or disk is full." The header needs the forward declaration and the source needs the include.